When the application server drops a client's session, the client keeps sending calls to the dead session and each one fails, so the connection never recovers. This happens after an idle timeout or when the server restarts. What I want instead is this. The call that hits the gone session fails once, carrying the server's message. The next call opens a fresh session. The failed call is never silently retried, because the work before it may have belonged to a transaction the server already rolled back. This should be covered end to end against the real server, both in-process and over HTTP.

Today the HTTP link turns any non-2xx answer into a RemoteError. When the body holds a server message, it throws that message. Otherwise it throws a generic "refused … (HTTP status …)" error. It never marks the link as broken on a refusal, so a session the server has closed stays in use, and every later call gets the same "unknown session" refusal. I'll make a 404 whose message says the session is gone ("unknown session …", or "the session … has been closed") set broken_. That makes the next call open a new session. An unknown provider is also a 404 but must leave the session alone, so the check goes on the message text and not on the status alone. I won't retry the refused call automatically. A commit after an expired transaction has nothing left to commit, so replaying it on a new session would misreport what happened.

To test this against the real AppServer, the server-link fixture needs sessions that can be expired on demand. I'll construct the server with a zero idle timeout and let the test call expire_idle_sessions() explicitly. That way nothing expires on its own in the middle of a test. Because the fixture is parameterised over Mode, I'll add a PrintTo so the parameter prints as "in-process" or "HTTP" rather than raw bytes.

The new test inserts a row, starts a transaction, deletes the row, then expires the session and checks that exactly one was expired. The commit must throw. The next count must show the row is still there, proving the delete was rolled back. The session count must end at 1, meaning the old session is gone and one new one is open. I'll also assert the session count in the existing refusal test, to pin that an ordinary refusal doesn't leave an extra session behind.